When the daemon applies a rename that came from another device, it can set a folder aside, make a new folder at the old name, and move the set-aside folder into it. If this happens while the change handler is still reading the set-aside rename from the disk events, the handler can move the new folder in the model as though it were the one that left. The model then no longer matches the disk, and the wrapped folder's files lose their rows and ids. A rename must never move an entry that took the old name in the meantime, no matter when the daemon's steps land.

The handler deals with a rename event in handleMove. It first asks stillOnDisk(oldPath), which takes the model's lock, resolves the parent, looks up the entry and releases the lock. Only after that, if the answer was no, does it call fs_->OnMove(oldPath, newPath), which takes the lock again. The daemon makes each of its own changes on disk and in the model within a single hold of that same lock. Its steps can therefore fall into the gap between the handler's look and the handler's move.

Here is how the race plays out. The daemon moves W/sub to W/sub(aside), and the handler gets the matching pair of events. When the handler looks, nothing sits at W/sub in the model, so the event is not treated as stale. Before OnMove runs, the daemon makes a new W/sub and moves sub(aside) into it. OnMove then resolves W/sub to the new folder and moves it to sub(aside), carrying the real subtree along. The later create and remove events cannot repair this without deleting and re-adding entries, so a.txt gets a new id.

My fix is to do the look and the move in one hold of the lock. I will split stillOnDisk so that its body becomes dirtyStillOnDisk, for callers that already hold the lock. I will split OnMove the same way, giving a DirtyOnMove that assumes the lock is held. handleMove then takes the lock once. Inside it checks staleness and, when the entry is not stale and the new path is not ignored, makes the move. The error is kept for the existing EEntryExists handling afterwards. This follows the Dirty* pattern the model already uses for DirtyResolve and DirtyMove. I prefer it to re-checking after the move or comparing inodes, which would only shrink the window and leave it open. The stale branch and the moved-out-of-view branch keep their current behaviour. The later stillOnDisk(newPath) call in the EEntryExists path still takes its own hold. I think that is acceptable, because by then the model change has been decided.

For edge cases: when oldPath is ignored, nothing is looked at or moved under the lock, as before. When newPath is ignored, the look still happens under the lock but no move is made there, and the existing branch that treats the entry as moved out of view with OnDeleteAll still runs. The lock is not re-entrant as far as I can tell, since OnMove takes mu_ with a lock_guard. So nothing inside the hold may call the locking variants, and that is exactly why the dirty split is needed.

The test needs to reproduce the interleaving, not just hope for it. In a HandlerTest case, I will let the daemon act on a thread of its own. It does its disk change and its model change together under model_->Lock(), using DirtyResolve, resolveDestParent, DirtyMove, resolveParent and DirtyMkdir. It is released just as the handler takes in the moved-to half. Before acting, it yields i % 16 times, so across 400 rounds its start drifts through the handler's handling. After that, the handler takes in the remaining creates and the removal of sub(aside).

The test checks two things. First, the model's tree under W equals the disk's tree, with folders marked by a trailing slash; I will add two fixture helpers to build these sets, which means including set. Second, W/sub/sub/a.txt keeps the id it had before any of this. The loop stops at the first failure, so one bad round does not flood the output.